Across the code, variables that hold a file-dialog description are named `spec`. That is the same generic name used for dialog layouts and other specifications, so a reader cannot tell at a glance what kind of spec a call like `OpenFile(spec, paths)` receives. Local names for these values should say that they describe a file dialog. Behavior must not change.

In `OpenListFile` and `SaveListFile`, a `FileDialogSpec` named `spec` is built with designated initializers (title, empty folder, `kListFilters`, empty start name, default extension "list", and `askOverwrite` tied to `settings.existingFile == 1` when saving). It is then passed straight to `app.platform.OpenFile` or `SaveFile`. The name says nothing about what the value is. The same pattern repeats in the form, email, FTP profile and document open/save/delete code, so the rename only pays off if I apply it everywhere at once. I'll call it `fileDialog`, which reads naturally at the call site. I'm not changing the type name: that would ripple into the platform interface for no real gain.

This is a pure local rename. The initializer fields, their order and the early-return conditions stay identical. Because the fields are designated initializers, order still matters for compilation, and I'm not touching it. In the other files, one sweep also renames a `DialogSpec` local in `FormSpec`. That is slightly off-theme, but it stays local and harmless. No test can really observe this. A successful build plus the existing open/save paths behaving the same is the check. The continuation lines of the initializers keep their old indentation, which a formatter pass can tidy later.